Windows built from fixed designer bounds look wrong, because their outer size does not account for the caption and frame height of the platform they were designed on. The skinned frame should fit inside the original outer size. Form-building code also needs an easy way to add controls that dock to an edge of their parent.

Right now this header offers AddControl, which creates a control of type T and sets its owner, name and bounds. It sets the caption only when one is given, attaches the control to its parent, and returns it. There is no shared value for the caption and frame height of the design platform. Any code sizing a window from its designed outer bounds probably has to guess that value or hard-code it. I will add one constant, kDesignedFrameHeight, set to 34, with a comment saying windows keep their outer size and draw the skinned frame inside it. The form code can then subtract it once instead of repeating a magic number. Whether 34 is right for every form still needs a check.

Many forms also need controls that follow their parent's layout, and calling SetAlign after every AddControl is repetitive. I will add a thin AddAligned wrapper that calls AddControl with no caption and then applies the TAlign. Because it reuses AddControl, owner, name, bounds and parent are still handled the same way. Tests should check that an aligned control has the requested alignment and parent, and that a window's client area equals its designed height minus the frame height.